When a preference file exists but cannot be read, for example because its XML is damaged or its root is not a dictionary, storing a change through CFPreferencesSynchronize silently overwrites it. The new file holds only the pending values, and everything the old file held is lost. The old file should be preserved beside the new one, and the user should be told where it went. If it cannot be preserved, the file should stay untouched, the change should not be stored, and the call should report failure.

Today CFPreferencesSynchronize reads the file with VTCFReadDictionaryFile, which returns an empty dictionary for a missing file and for an unreadable one alike. With pending changes, it copies that empty dictionary, merges the pending entries into it and writes the result atomically over the path. A damaged file is therefore replaced without a trace. The first step is to tell the two cases apart. VTCFReadDictionaryFile gains an optional out flag that is set when the resource error is something other than not-found and no dictionary came out. Existing callers keep the default and behave as before.

Only the path with pending changes needs the new handling. When nothing is pending, nothing is written, so the damaged file stays where it is. When changes are pending and the file is unreadable, I move it aside before writing. I use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never clobbered. The first name tried is path plus ".unreadable", then ".unreadable.2" and onward up to 100, stepping on only when the error is EEXIST. Any other error, or running out of names, counts as failure. On success, stderr names the kept file and the merge proceeds against the empty dictionary. On failure, stderr gives strerror of the cause, the pending entries are cleared, the cached domain is reset to what was read, and the call returns false, so the file is left exactly as found. Copying the file instead of renaming it would be worse, because that path would need to read a file that may be unreadable. renameat2 needs a libc that provides it, which still needs a check.

A test should cover several cases. First, a corrupt file plus a set-and-synchronize should leave the original bytes under ".unreadable" and a new file holding only the pending value. A second corruption should go to ".unreadable.2". A missing file should produce no kept copy. A directory that refuses the rename should return false, leave the file unchanged and drop the pending value.